Several source files in the raster and tile code do not follow one formatting style. Some lines run well past the column limit the rest of the code keeps to. Where long boolean and arithmetic expressions wrap, the operator sits at the end of the line in some places and at the start of the next line in others. Empty constructor bodies and template headers are written in more than one way. I want these files brought into line with the project's formatting rules so that diffs stay readable and a formatter run leaves them unchanged. Behaviour must not change at all.

This file holds the mosaic code: `Mosaic::accepts` compares geotransforms, `ReadWindow` copies member pixels into a window, and `MosaicSampler` samples heights for a tile. The logic is fine. The problem is layout. Several statements run past the column limit, for example the `out` pointer calculation in `ReadWindow`, the one-line `at()` helper, the `lastColumn` and `lastRow` bounds, and the `MosaicSampler` constructor signature. Where long expressions already wrap, the binary operator ends the first line, as in the `&&` chain in `accepts`, the string concatenation in the WGS84 error, and the `upper_bound` subtraction. Elsewhere in the project the operator starts the continuation line, so the files disagree with each other.

The other files touched at the same time show the same pattern. There is a wrapped `+` in the provenance error message, `template<typename F>` written without a space, trailing comments in `Scratch` that are not aligned, and empty `{ }` constructor bodies spread over two lines. All of this looks like what a formatter such as clang-format would change, so I will treat it as reapplying the project's formatting rules. The exact rule set still needs a check against the project's configuration rather than my guess. I am also not changing anything else while I am in these files. Mixing cleanup with logic would hide real changes in the history.

The fix is to reformat by the rules and nothing else. A wrapped `&&` or `+` moves to the start of the continuation line, aligned under the expression it continues. Over-long statements break after `=` or at a parameter boundary. The one-line `at()` becomes a normal function body. An empty constructor body collapses to `{}`. A call such as `GDALRasterIO(...) != CE_None`, which no longer fits, puts `!= CE_None` on its own line, indented under the `if` condition. Hand-editing a few of the worst lines would leave the inconsistency in place. A formatter-driven pass is repeatable, and it leaves every later run as a no-op.

Nothing semantic may move. I need to check that no token is added, dropped or reordered. In particular, the parenthesised `std::upper_bound(...) - m_blockRows.begin()` must keep the subtraction inside the `static_cast`. The ternary choosing `std::max` or `std::min` for `edge` must keep both arms. The `limit` clamps on the window bounds must keep their nesting. The German error strings, such as "Keine Umrechnung von … auf WGS84: ", must stay exactly as they are, with only the line break moving between concatenation operands. No string literal gets split.

Other files need the same treatment, and they come in the same change so the formatting is settled in one place. Those are the provenance renderer, the delta-fill code with its `forEachBit` lambdas and `readSameGrid`, and the neighbour-patch code with its `present()` one-liner and long `samples->size()` comparison. Any file not yet run through the formatter probably still needs a look.

There is no new behaviour to test, so the evidence is that the existing tests still pass and the build produces the same warnings as before. I can also check that a fresh formatter run over these files reports no changes. If the project has a format check in CI, it should now pass for these files. That is the property worth keeping.